Decoded bitmaps are never given back before a drawing ends. Every picture a drawing opens stays decoded until someone closes it outright, so a drawing with many pictures holds all of them in memory until its end. I want a picture to be given back once the object that uses it is drawn. A few recently used pictures should stay decoded so that a later object showing the same file does not decode it again. What stays decoded this way must be bounded both in count and in bytes, and a single very large picture should not push the others out.

Today `OpenBitmap` looks for an entry with the same key and returns its handle, and otherwise decodes the file and stores a new entry. `CloseBitmap` erases the entry no matter how many openings share it. Nothing counts openings, so no caller can let go of its own opening without taking the bitmap away from the others. The only safe pattern is to close everything at the end, and that is why a drawing's pictures pile up. Handles also come from `kBitmapTag | nextBitmap_++` with no wrapping, so a long run could let the counter spill into the tag bits.

I will add a holder count to `BitmapEntry`, starting at 1 and raised on each repeat open, and a release call that lowers it. At zero the entry is not erased but stamped with a release sequence number from `releases_`. Then a bounding pass runs: it sums the count and `Bytes()` (rgba plus palette) of the unheld entries and erases the one released longest ago until both are within `kKeptBitmaps` and `kKeptBitmapBytes`. A rescan per eviction is linear in the map, which is fine at these sizes, and it is simpler than keeping a separate LRU list in step with the map. An entry larger than the byte bound on its own is erased at once, because otherwise it would evict every other kept bitmap and then still be over the limit. `CloseBitmap` keeps its meaning of closing whoever holds it.

There are edge cases. Releasing an unknown handle, or one already at zero holders, must do nothing, so that a double release cannot underflow. A kept bitmap that is reopened goes back to one holder, and its stale stamp is ignored because only unheld entries are counted. A freed handle could be reused, so handle numbers now wrap within `~kTagMask`. The loop skips a bare `kBitmapTag`, since that gives a zero number, and skips any handle still in the map. `openBitmaps()` now counts kept entries too, so I will add `heldBitmaps()` for tests that need the held count.

The header comments need updating, and the exporter or service layer probably needs to call the new release once each object is drawn; that still needs a look. Tests should pin down several things: repeat opens share a handle and need matching releases; a fully released bitmap stays open and is returned again on reopen; opening and releasing one more file than the count bound evicts the oldest; and an oversized picture is gone right after release while the others stay. An export test with more pictures than the bound should show the count of decoded bitmaps staying bounded.